Setting up the window's look is currently scattered. The form's constructor registers the fonts, sets the application-wide font and installs the style as three separate steps, and the font step sits outside the run-once guard. Any other window would have to repeat this sequence in the right order. I want one application-level setup, run once before the first control, that covers fonts, default font and style together.

Today the look header exposes two setup functions, loadWindowFonts and useWindowStyle. Each is guarded by a function-local static lambda so it runs once. Between those two calls, the Form1 constructor also calls QApplication::setFont with the Regular8 form. That call has no guard and runs every time a form is built. The application font is set there so that the message box uses Liberation Sans as well, and Qt's default font is never loaded. So the application-level setup is split between the look module and the form. The form therefore has to include QApplication just for that one call.

I'll fold all three steps into one useWindowLook behind a single static bool in the order the form already uses: register the embedded regular and bold files, set the application font to Regular8, then install WindowStyle as the application style. The header comment merges the two old explanations, including why the classic Windows style is used rather than Fusion. The constructor becomes a single call and drops its QApplication include. The font-family comment that pointed at loadWindowFonts has to point at the new name. The form's own setFont of Regular8 stays, and I'll note why: with the font only inherited, start-up costs about 5 % more instructions under callgrind. A test should check that calling useWindowLook twice is harmless. It should also check that QApplication::font() afterwards is Liberation Sans at the Regular8 size.